When a change run is stopped while a keyed pass has a chunk read or written in flight, the rows a writer has already recorded, and whose statement then commits, are not counted and their writers are not collected. The summary and the journal can then disagree with the table. A stop should settle what is in hand first, so that committed rows count as written, and only then end the run.

Today KeyPass::walk catches only DbError around its reads and writes. On a failure it finishes what is in hand: it takes the pending read if one is running and collects both writers, swallowing any DbError from them, before it reports the relation as left. A RunStopped thrown in the middle goes straight out of walk. Any writer whose rows were already recorded, and whose statement may still commit, is never collected. Its rows then never reach the count. The writer's recorded() lets a statement commit once its rows are recorded, so the record and the table agree, but the pass never picks that result up.

I'll move the finishing code into a private helper, finishInHand, declared in the header beside collect. The failure path calls it, and a new RunStopped handler calls it and then rethrows, so the stop still ends the run. A shared helper keeps both paths identical and avoids copying the try blocks. An edge case is that during a stop the take or collect may itself throw a DbError. That error is swallowed as it is on the failure path, so the stop still propagates. Alongside this, recorded() gets a remote flag, so that a cancel on a foreign-data-wrapper write keeps its rows in the record. The stop test should then only require that summary.rowsWritten stays between 30 and the rows changed in the table, that the journal records at least as many rows as the table has changed, and that an undo restores all 40030 rows.